The interface the player hands frames to makes playback keep the last video frame's buffer and pass spent buffers back and forth, and each still travels as a buffer too. The output should own that memory itself, so playback only decodes into it and sends, and stills are held and sent by the output.

Today `Player` takes a `FrameSink&` and only forwards it to `playback_`. `Playback` keeps `frame_`, the last video frame, and hands it back to the sink for reuse. It also gets a separate buffer from the sink for each still. So the sink's buffer lifetime is split across two owners. Once the output owns one reusable frame and one held still, `Playback` drops `frame_` and its constructor takes the new output type. `Player` then has to take and forward that type too. I could keep `FrameSink` and wrap it, but that would leave the split ownership in place. Since `Player` just passes the reference through, changing its parameter is enough. Its header declaration and whatever builds the player, probably the node, still need a look so they pass the new output.

`Player`'s own behaviour stays the same: the tracker is built as before and `outside_stop` is still moved into the playback. The shared test support becomes a recording output. It should pin down three things. Video frames must be decoded into the memory the output hands out, with `frames_written_elsewhere` staying at zero. Each still publication must record the held picture with its stamp. Releasing the still must leave nothing held.